In a very long list, such as a grid of ten thousand tiles, the material scroll bar's handle shrinks to a sliver that can hardly be seen or grabbed. Worse, the place where the handle is drawn and the place where the bar actually takes presses and drags do not always agree, so a user who aims at the visible handle may page the list instead of dragging it. The bar's thickness is also fixed. I want the bar's thickness to be settable, and its handle to keep a usable least length that is both drawn and grabbable in the same place.

Right now `sizeHint` hard-codes a thickness of 10 pixels, and `handleRect` computes the handle purely by proportion: the widget's length divided by the span, multiplied by `pageStep()` for the length and by the slider position's distance from the minimum for the start. With a range in the hundreds of thousands and a small page, that length comes out at a pixel or less. Presses, however, are hit-tested by the style's own slider rectangle. That rectangle has its own minimum length and also leaves room for the arrow buttons and margins. So the handle that is painted and the handle that is taken can differ in both size and position. That mismatch is the real bug, not only the handle being small.

Rather than write my own hit-testing, I'll let the style stay the authority on where the slider is. A new `setThickness(pixels, leastHandleLength)` stores both values, clamping thickness to at least 1 and the least length to at least 0. It then sets a style sheet that gives the vertical bar zero margin and zero-height add-line and sub-line controls, so the style's groove spans the bar the way the painting does. When a least length is given, the same sheet sets `min-height` and `min-width` on the handle. `sizeHint` reads the stored thickness, which is why I also call `updateGeometry()`. In `handleRect`, when the proportional length falls below the least length, I ask the style for `SC_ScrollBarSlider` using `initStyleOption` and draw exactly that rectangle, stretched across the bar's full thickness. Otherwise I keep the proportional rectangle.

Some edge cases need care. A least length of 0 leaves the old behaviour untouched, with no handle rule in the sheet. The call replaces any style sheet already on the bar, so callers must not depend on one. The sheet only zeroes the vertical arrow controls, so the horizontal case probably still needs a look. A `thickness()` getter goes alongside the setter, and the header needs both declarations. Callers that build long lists, like the lazy grid's scroll area, still have to call the setter.

A test should build a very long list, such as the 10,003-tile grid, and check three things. The painted handle is at least the least length long. A press and drag that starts inside the painted handle moves the value instead of paging. The bar's `sizeHint` follows the chosen thickness.